The prompt value types in the UI layer are named MessageSpec and FileDialogSpec. They and the variables built from them should be renamed so that the names read as requests handed to the UserPrompts service. Behaviour must not change. The rename has to cover every caller, every implementation and the test doubles.

MemoryPanel::confirm fills a MessageSpec with a Warning icon, the title, the question, Ok|Cancel buttons and Cancel as the default. It hands that to m_prompts.message and returns true only when the answer is Ok. The struct describes one prompt being asked for, so "Request" fits better than "Spec". The type becomes MessageRequest and the local variable named spec becomes request. I rename by hand instead of adding an alias typedef, because an alias would leave two names for one thing. The fields icon, title, text, buttons, defaultButton and details stay exactly as they are, so no logic changes.

The rename has to go through the header where the structs and the UserPrompts virtuals are declared, which still needs a look. It also has to cover errorMessage, WidgetPrompts, AboutDialog and MainWindow's askSaveChanges and chooseFile. The test doubles ScriptedPrompts and NoPrompts must change too, or their overrides will stop matching. The existing tests that check title, text, buttons and defaultButton should keep passing unchanged, and a clean compile is the main proof.